A load today keeps every decoded record in the store and builds the whole packet log in memory before anything is written. Large captures and exports can use more memory than there is. Command-line outputs should be written while the load runs, records as they are decoded and the log in pieces. Memory use should then stay bounded, and the output should match what a kept load would produce.

Today LoadSession carries only the file list, the log, keep_log and the counters. LoadFiles empties the store and fills it, and the log grows until the caller takes its text. FrameSink writes each record into decoding_.records via Append. I want the session to carry an optional RecordOutput and a LogStream. When they are set, the sink decodes into a scratch record, hands it over and keeps nothing. Each time the log reaches kLogStreamBytes, its rendered text is drained to the stream, and whatever is left stays in `log` for the caller. A stream returning false does not stop the load by itself. The caller's observer decides that, so a failed output stops through StopRequested rather than through a new stop path inside the sink.

The header comment needs updating. An export is now read in mebibyte blocks, counted from its start and then walked from its end, not read whole. So "not enough memory" now means a single line longer than the memory available. A test should load the same KISS file and SatNOGS export both ways. It should check that the streamed store is empty and that more than one log piece went out. The pieces plus the remaining log must equal the kept log's text, and every record must match in order, by bytes and by RxTime.